Several list views and dialogs in the package editors each repeat the same setup: single selection, no in-place editing, custom context menu, uniform row sizes, current-row and select-row helpers, and dialogs that restore their saved size on first show and save it on hide. The strings translator carries its own copies of all of this, and they have drifted slightly from the others (for example, how a row is selected and cleared). I want the translator's list and dialog to behave exactly like the other package lists and dialogs, with that behaviour kept in one place.

Right now TKvTranslatorListView derives straight from QListView. Its constructor sets uniform item sizes, single selection, no edit triggers and a custom context-menu policy, and it has its own CurrentRow and SelectRow. SelectRow returns when there is no model, clears the selection for an out-of-range row, and otherwise calls setCurrentIndex and then selects with ClearAndSelect before scrolling. It never checks for a missing selection model, and it differs from the strings and images list versions, which go through the selection model's setCurrentIndex with ClearAndSelect. TKvStringsTranslator also overrides showEvent and hideEvent with an FRestored flag to restore bounds once through KvRestoreResizeInfoDesigner and save them through KvSaveResizeInfoDesigner. This is the same code the item dialog carries.

The common list base, TKvPkgListView, and the common dialog base, TKvKeptBoundsDialog, come in through common/KvPkgDialogs.h, and the images view and item dialog are moving onto them. So I'm rebasing the translator list on TKvPkgListView and the translator on TKvKeptBoundsDialog, not writing a third copy of the helpers. The list constructor keeps only setItemDelegate and the row-height adjustment. The dialog loses its show and hide overrides and the FRestored member, and keeps resizeEvent. TKvRowListView, which the strings list uses, fits less well here. The translator installs its delegate with setItemDelegate and tunes RowHeight directly, and it doesn't need the row-delegate height handling.

Behaviour can shift in small ways. Selection now goes through the shared SelectRow, so clearing and selecting probably follow the shared helper's semantics instead of the translator's own. The base probably also brings the rule that a click below the last row keeps the selection, since the images view drops its own copy in favour of it. I need to check that in TKvPkgListView, because the translator would gain that behaviour. The header no longer includes QDialog and QListView directly. Callers such as NextUntranslated, which calls C.List->SelectRow, should compile unchanged against the inherited methods.

Tests should pin down several things. SelectRow with an out-of-range row clears both the selection and the current index, and CurrentRow then returns -1. A valid row becomes selected, becomes current, and is scrolled into view. The translator's saved size is restored only on the first show and saved on every hide. A click in empty space should leave the selection alone if the base does that.